Choice lists for radio buttons and drop-down lists break apart wrongly whenever an entry holds a quote character. "Rohr 3,5"#Rohr 5"#Rohr 8"" pairs the inch marks across entries, and "O'Neill#Meier#Schulz" turns into a single entry because the apostrophe swallows everything after it. Inch marks and apostrophes are ordinary in product and person names. Only an entry that begins with a quote and is closed later should be treated as quoted, so that it can hold a separator. Every other quote should count as plain text.

Right now splitChoiceList skips leading blanks and line breaks. It then collects characters up to a '#', CR or LF. Any single or double quote met along the way, at any position, is treated as the start of a quoted part that runs to the next identical quote, separators included. If no matching quote follows, it runs to the end of the text. That is the cause. An inch mark in "Rohr 3,5"" pairs with the one in the next entry, and the two entries merge. The apostrophe in "O'Neill" never closes, so the whole rest of the list becomes one entry.

One option is to keep quoting anywhere in an entry and only treat an unclosed quote as literal. That fixes O'Neill but not the inch marks, because they do close, just in the wrong entry. So I limit quoting to a quote that is the first character of an entry after the skipped start, and only when the same quote appears again later. Otherwise it is an ordinary character. After a closing quote, the scan continues to the next separator, so "'a#b'c#d" yields "'a#b'c" and "d". "a#'b#c" now gives "a", "'b", "c" rather than "a", "'b#c". I can take each entry as one slice of the text from its start. Empty entries are still dropped, and blanks before a separator still stay.

Tests need to pin down inch marks, inner apostrophes across line breaks, a leading quote never closed, a quoted entry in the middle, a quote after leading whitespace, and text after the closing quote. The radio and drop-down generators probably rely on this splitter, PHP form variable checks included. They need a look, plus a test that such lists produce one button or option per entry.